The API base URL is read from the environment at every request, so it can change mid-run, and tests have to override the process environment through a scoped helper to point the client at a fake server. The base URL should be settled once at start-up and travel with the shared HTTP client. Then every request in a run targets the same store, and tests can pass a URL directly.

Today the presence heartbeat header takes a bare http::HttpClient, both in PresenceContext and in presence_offline, which sends DELETE "/api/v1/me/presence/pc" through api_request_status. The base URL comes from api_base_url(), which reads "QUORVENADLIX_API_URL" on every call. The dispatcher tests work around that with testing::ApiUrl. I want one value, an ApiClient that holds the HTTP client and the base URL, settled at start-up and managed as app state in place of the raw client. I prefer that to passing the URL as a separate argument everywhere, because the two always travel together, and copies still share the HTTP client.

So this header swaps its include for the API client header and retypes presence_offline and PresenceContext::client. The live, launch and playtime contexts and the live_stream function change the same way. on_client_exit looks up app.state<ApiClient>(), and api_request_status presumably has to take the new type too. Tests should check that a managed base URL with a path, such as one ending in "/store", is what api_base reports, and that requests reach a scripted server given only through the managed client.